The window table's mutex is taken and released by hand in every entry point that reads or changes the table, and the compositor thread does the same through a pair of lock/unlock calls. Each function has to thread a return value through to a single unlock at the bottom, and any new early return risks leaving the mutex held. That is a deadlock waiting to happen between the UI side and the compositor. I want the table's lock to be released on every path by construction. Callers should not be able to forget it.

Today lv_creat_video_win, lv_destroy_all_video_win, lv_get_video_win_num, lv_get_video_win and lv_set_video_win all take video_win_mutex through video_win_lock and drop it through video_win_unlock. To make that work, lv_creat_video_win, lv_get_video_win and lv_set_video_win each keep an `int ret = -1` and nest their real work inside conditions so that control always falls through to the unlock. The compositor thread uses the same exported pair around video_win_count_locked and video_win_entry_locked. Nothing enforces the pairing. It holds only because every function is written in that fall-through shape.

I am replacing the pair with a scoped holder. The shared header gets a general mutex_hold_t that locks in its constructor and unlocks in its destructor or at an explicit unlock(), guarded by a held flag so the release happens once. It also gets video_win_hold_t, which derives from it and binds video_win_mutex. The mutex stays in this file's anonymous namespace, so this file defines the holder's constructor. That keeps the mutex private while callers elsewhere can still name the type. A plain std::lock_guard is the obvious alternative, but it cannot be released early or passed to a function that decides when to let go. The compositor side probably wants that, given the draw-lock ordering noted in the header.

With the holder in place, each function can return early on bad input: a non-positive win_num, a failed calloc, a null pointer, or an index that video_win_index_ok rejects. lv_get_video_win_num returns video_win_num directly, and the copy into its return value happens before the holder's destructor runs, so the read is still under the lock. In lv_creat_video_win the old table is still freed before win_num is checked. A bad call therefore leaves no windows and returns -1, as before.

Everything that called video_win_lock or video_win_unlock, mainly the compositor code, has to switch to the holder. That still needs a look across the project. Tests should check that each error return leaves the mutex free, for example by taking it again from another thread or with trylock. They should also confirm that get and set round-trip an entry and that a failed create leaves the count at zero.